Some of our message boxes grow taller than the screen. When a message names many files, for example an undo or redo that its check refuses, the box runs off the bottom and its buttons can't be reached. A box should never be taller than a reasonable share of the screen. It should show as much of the start of the text as fits, and the whole text should stay readable in a scrolling area. Choice boxes that are meant as warnings should also show the warning icon. File counts in the rename progress window should be written the same way as in the other messages.

Right now `ShowMessage` and `AskChoice` set the text and buttons on a `QMessageBox` and then call `exec()`. Nothing limits the box's height, so a long prompt makes the box as tall as its text. `AskChoice` also ignores `choice.warning` and never sets an icon. The progress label in `ShowProgress` fills "Renamed %1 of %2 files" with two chained `arg(qulonglong)` calls, which print raw numbers. The other messages now use `CountText`, which probably groups digits, so the two styles don't match.

The undo check no longer stops after naming five misfits (`kMisfitsNamed` goes away), and it now groups problems by kind. That means prompts can grow as long as the batch. I could cap each caller's text, but that pushes a layout decision into core code that knows nothing about screens. I prefer one helper, `KeepWithinScreen`, that both dialogs call right before `exec()`. It takes the box's screen, or the primary screen if the box has none, and returns without doing anything if there is no screen at all. The limit is two thirds of the available height. While `sizeHint().height()` is above that limit, the helper puts the full text into the detailed text (once, and only if it is empty), cuts the shown text to three quarters of its length, and adds an ellipsis. QMessageBox shows the detailed text in a scrollable area behind "Show Details...", so nothing is lost.

Some edge cases need care. Adding the details button changes the size hint, which is why the loop measures again after each change. The loop stops when the text is down to one character, so it cannot run forever on a box whose other parts are already too tall. A cut can land in the middle of a word, or even between the two halves of a surrogate pair. For a preview that ends in an ellipsis, I can accept that. Short texts never enter the loop and stay exactly as they were. In the progress label I switch to the two-argument `arg(QString, QString)`. It fills both placeholders in one pass, so a "%" inside the first count can't be mistaken for a placeholder in the second.

Tests should check several things. A very long message produces a box no taller than two thirds of the available height. Its detailed text is the full prompt, and its visible text is a leading part of that prompt followed by an ellipsis. A short message keeps its text and has no details. A warning choice shows the warning icon. The progress label shows counts the way `CountText` writes them.